The generated loading screen picture is only 1024 pixels wide. On wider screens, up to 1366 pixels across, the game shows bare borders at the sides while it loads. The picture should span the widest screen the game supports. The sky, the marsh hill line and the watchtower portrait should fill the whole width, with the tower still centred, so loading looks finished at every aspect ratio.

In WritePlainImages, the loading.png callback draws for a 1024 by 768 canvas. A vertical sky gradient fills it. A marsh curve goes from x 0 to x 1024 and is closed along the bottom edge. DrawTowerPortrait places t_watch_3 at x 512, the old centre. The height of 768 is fine. The width is what leaves the sides bare on wide displays, so the width is what I change, to 1366. I'll add a short comment saying why that number was chosen.

I could just widen the canvas, but the hard-coded x coordinates would then leave the marsh stopping at 1024 and the tower off-centre. So the geometry has to follow the new width. The curve's end and the closing line move to 1366. Its control points move from 300 and 700 to 400 and 930, about the same fractions of the width, so the hill keeps its shape. The tower moves to 683. The sky gradient runs from y 0 to 768, so it needs no change. Whatever shows the picture probably needs a look to confirm it centres or crops the wider image as intended. A check should pin the output at 1366 by 768, with the marsh reaching the right edge and the tower centred.